Printed sample tables are hard to read. Columns sit flush against each other, so a sample that fills its column's full print width runs straight into its neighbour's value. The column headings have the same problem: over narrow switch columns the names run into one another. In addition, the graph picture printed above the table comes out with blurry thin lines and small figures. The goal is a printout where every value and every heading stays visibly separate from the next, and where the graph keeps its fine detail. People rely on these printouts to read exact values.

Today a printed row comes from a local RowText helper in this file. It concatenates the cells returned by CSampleTable::RowCells. Each cell is right-aligned to exactly its column's print weight, so when a value fills the whole width there is no blank between it and the next column. PrintHeading does something similar for the headings. For each column it builds a rect from x=0 to the column's right edge, (firstCharacter + width) * characterWidth, and draws each heading line right-aligned inside it. The text is never confined to the column's own span, so a long name simply extends leftward over earlier columns.

For the rows, the fix belongs in the table rather than in the printing code. I want the table to reserve a one-character gap between columns. The first column still starts at character 0, and each later column's firstCharacter moves right by one gap for every column before it. Characters() then counts the gaps as well, so the font fitting that sizes a row to the page automatically accounts for the wider row. A RowText method on CSampleTable joins the cells with that gap, and the printer calls table.RowText(row) instead of the local helper, which then goes away. Keeping the layout and the text in one place means the heading positions and the row characters cannot drift apart. Padding in the printer alone would have left firstCharacter and Characters() wrong.

For the headings, the rect becomes just the column: from firstCharacter * characterWidth, width * characterWidth wide. A new DrawHeadingLine measures the text with QFontMetrics on the painter's device. If the text is wider than the column, it sets a smaller pixel size, scaled by column width over text width and clamped to at least 1, draws, and then restores the original font. The width > 0 guard avoids dividing by zero on empty text. I align to the bottom rather than centre vertically, so that a shrunk line still sits on the same baseline region as its neighbours. Wrapping or eliding the heading were the alternatives. Wrapping would break the fixed two heading lines, and eliding would hide the part of the name that identifies the channel. One caveat: the scaling relies on pixelSize(), which is -1 for a font specified in points. In that case the clamp leaves the heading at 1 pixel. I should check that the print context's font is set in pixels.

For the picture, I set QPainter::LosslessImageRendering before drawImage. That keeps the printer or PDF backend from compressing the graph like a photo, which is what smears its thin lines and small figures.

The table's tests need updating to match. With weights 9, 6 and 3, the columns start at 0, 10 and 17, and Characters() is 9+1+6+1+3. A new assertion should pin down RowText with the gap included, for example " 0:00.300   3000 off". The header comment for the class and for Characters() should also describe the blanks between columns. The PrepareNumeric and PrintedPictureHeight calls are only re-wrapped for line length.